The knapsack solver that prices cutting patterns gives its caller no account of how much effort each call took, so the packing search can only limit itself by the clock. That makes results depend on machine speed and load, and the same job can come out differently from one run to the next. The solver should report a repeatable measure of the work it did, whichever method it chose. Separately, when the grid is fine and the bar is long, the dynamic-programming table can be chosen for a very wide capacity and take far too much memory. That path should not be taken then.

Today SolveKnapsacks picks among several methods. Large grids on a coarse unit first try a short branch-and-bound Search with kQuickNodes per capacity. If that does not settle every capacity, it runs ByFrontier with a state limit. Otherwise it builds the exact table with ByTable when cells stay under kMaxTableCells, or under kMaxExactCells when exact is asked. Failing that it uses a coarse table with bounds, or a full Search with kMaxNodes. None of these reports what it cost. The caller is moving toward a budget it can split into shares, such as the root programme's share. Time is not repeatable, so I want a count of work that comes out the same for the same input.

I'll thread an optional long long* work through SolveKnapsacks, ByFrontier and the Search constructor, and add to it only when it is non-null. Callers that don't care can pass nothing. Each method gets a charge roughly proportional to what it really does. ByFrontier adds the grown and merged frontier sizes after each part. The charge goes in before the state-limit check, so a frontier that gives up still pays for what it built. Search adds 4 × min(nodes_, nodeLimit_) plus the size of order_ once Run finishes. Taking the minimum matters because nodes_ can pass the limit by the node that trips it, and the charge should not grow beyond the cap. The exact table spends its cell count. The coarse table spends 2 × parts × kCoarseCells, since it is two passes over a fixed-size grid.

A cleaner idea would be a per-operation counter inside the loops. That would cost time in the hottest code, and it would tie the count to details of the inner loops. Charging once per method, or once per frontier step, keeps the overhead near zero and still tracks cost in the way that matters. The units are only relative. The caller just needs them stable and roughly comparable across methods.

The memory problem comes from the table's width, not its cell count. The table holds a value of eight bytes a cell across the width, plus a byte of marks a cell for each part. So a wide capacity with few parts can pass the cell test and still ask for a very wide row. The grid conversion elsewhere now takes a scale fine enough for every decimal typed, so largest / unit can grow much larger than before. I'll add kMaxTableWidth and allow the table only when largest / unit is below it. When it isn't, the call goes on to the coarse or search path, whose memory does not depend on that width.

Other things need a look. The header declaration of SolveKnapsacks must carry the new parameter, ideally defaulting to null. Every caller, probably the pricing in the packing search, has to pass its counter. The coarse branch's own condition should be checked, to see whether it now catches the wide cases or whether they drop to the full Search.

Tests should pin several things. Results must be identical whether or not a counter is passed. Two calls on the same input must report the same work. The work must be positive for every method. A capacity whose width is at or over the limit must not use the exact table, and its results should still come out sensible. A frontier that hits its state limit should still have charged something.